Two things go wrong when reading a position from the input boxes. A longitude typed past the antimeridian, such as 190 degrees, comes back as 190 rather than as the same meridian within -180..180, so later conversions work from an out-of-range value. Also, when someone empties a coordinate box and leaves it without a recompute, the old output for that coordinate stays on screen as if the input still gave it. Longitudes should come back wrapped, and an emptied input should clear its matching output, so the form never shows a result its boxes no longer support.

Today `ReadPosition` switches on the notation and hands each coordinate to a notation-specific reader. Each reader decides for itself whether its texts give a coordinate. Degrees-minutes-seconds and decimal degrees need the degree box filled. Degrees-minutes also accepts minutes alone. UTM needs northing, easting and zone all non-empty. The longitude that comes back is whatever the arithmetic produced. Nothing brings a sexagesimal or decimal longitude of 190 back to -170.

The stale-output problem sits in the form. `ApplyVerdict` only calls `RefreshOutput` when the verdict asks for a recompute. Otherwise it does nothing, so an emptied box leaves its old output standing. To clear just the right outputs, the form needs to know which coordinates the current texts give. It has to learn that without parsing numbers, because decimal and UTM parsing can throw on bad text.

I don't want the form re-deriving the emptiness rules: they differ per notation, and a copy would drift from the readers. So I'm pulling the rule into one helper, `Gives`, which takes the notation and angle texts, and exposing `PresenceOf(InputTexts)` that returns a latitude flag and a longitude flag. Each reader then guards with `Gives`, and the UTM branch uses `PresenceOf` itself. Both paths share one definition of "given". UTM stays all-or-nothing, so both flags are equal there.

For wrapping, I'm moving the current switch into an unexported `ReadUnwrapped`. The public `ReadPosition` then applies `WrappedLongitude` to any longitude that is present. Doing it once at the end covers every notation, instead of sprinkling it into each reader. `UtmToLatLon` now wraps its own result too, and wrapping an already-wrapped value is harmless. `WrappedLongitude` keeps values with magnitude up to 180 as they are, so 180 and -180 both survive. Beyond that it takes the IEEE remainder by 360.

Elsewhere, the header gains the `Presence` struct and the note about wrapping. The form gets `InputBoxTexts`, factored out of `ReadInput`, plus `EmptyAbsentOutputs`. That function resets the absent coordinates and blanks the matching output boxes. For UTM output, it blanks all three boxes and shows the error label unless both coordinates are present.

Tests should pin down the following. A DMS or decimal longitude of 190 reads as -170, and exactly 180 and -180 come back unchanged. Degrees-minutes with only minutes counts as present, but minutes alone in DMS does not. UTM presence is false for both coordinates if any one of its three boxes is empty. `PresenceOf` returns flags without throwing on non-numeric decimal or UTM text.